The update benchmark no longer matches how the updater works. It still packs a plain unsigned archive, serves no signature beside it, and lays out the old installation as a flat folder. The updater now checks a signature, expects a versioned installation with a current release, and installs the new release beside the old one before switching to it. As a result the benchmark either stops early or times a path that users never take. It should time the real signed update end to end, and fail loudly when the new release does not end up current.

Today the benchmark builds a folder of new files, zips it by running the CMake command with `-E tar cf --format=zip`, and puts that archive on the loopback nginx. It seeds the installation by writing "old" over the same names directly in `install`, then runs the updater with scripted answers. It starts the clock at the first Yes and prints the time next to `curl -o` and `curl -o + unzip` of the same archive. The exit status only reflects whether a time was recorded (`updateSeconds < 0`). Nothing checks that anything was installed.

Elsewhere the updater has moved on. The integration test and the worker tests now sign archives with the tests' key as release 1.2.2026.342, serve a `.minisig` next to the zip, and seed the installation as a `1.2.2026.341` folder with a `current` symlink pointing at it. The updater is given trusted keys through its options. A benchmark that serves no signature and trusts no key would be timing a refusal, and a flat install folder is not what the new install step expects. So the figure it prints would be meaningless, and it might still exit 0.

I'll make the archive the way releases are made. I'll use the release tool's pieces directly in-process: `UpdateZipWriter` to write the zip, `MinisignSecretKey` to parse the tests' key from `NORVALE_TEST_KEYS_DIR`, and `MinisignSigner` to sign with the comment `version=1.2.2026.342`. The integration test shells out to the `norvale-update-pack` binary instead. For a benchmark, linking the library avoids depending on the binary's location, and the archive layout stays the same as a real release. The CMake tar call goes away. If packing or signing fails, I'll exit 1 with a message rather than benchmark a missing file. The archive and its signature both go on the server, each read back through a small `ReadAll` helper.

The installation becomes `install/1.2.2026.341` holding the old files, with their modes copied from the new ones as before, plus a relative `current` symlink to it. Before running, I'll set `options.trustedKeys` from `test.pub`, parsed with `MinisignPublicKey::ParseList`. The rest of the option setup and the timing stay as they are. The Yes-to-relaunch span now also covers fetching the signature and checking it, which the header comment should say. It should also describe the install as a new release plus a switch rather than an in-place replace.

Edge cases: a parse error of the secret key and a writer error both go to the same failure path. The signer returns an optional, so a missing signature also fails. Writing the `.minisig` uses the existing `WriteFile`, and a false return there counts too. The `curl` peers still fetch only the zip, which is fine, because the signature is tiny. The comparison is meant to be about the archive.

The new check at the end is what makes the benchmark honest. After printing the table, I'll compare `QFileInfo(install + "/current").symLinkTarget()` with the absolute path of `install/1.2.2026.342`. If they differ, I'll print "the update was not installed" and exit 1, alongside the existing `updateSeconds < 0` condition. This pins down that the timed run really produced the new release and switched to it. It catches a timing that comes from a refused signature or an aborted install. The table is still printed first, so a failed run shows its numbers too.